The device manager test that waits for every one of 250 rows to appear uses a fixed two-minute limit. On a busy machine it can fail while work is still moving. It should fail only when the devices stop being asked anything and no new row comes. A slow run should still pass.

In manyAnswersAreAskedInTurn the test waits for table()->rowCount() to reach 250 with QTRY_COMPARE_WITH_TIMEOUT and a fixed 120000 ms limit. The answers are asked in turn, so on a loaded machine filling all 250 rows can honestly take longer than that. A flat limit cannot tell a slow run from a stuck one. Raising the number only moves the flake and makes real hangs slower to report. The other tests have the same problem, and I am moving them to a shared helper that waits for as long as a progress counter keeps changing. So I will include simwait.h and call SimWait::whileProgressing here too.

The counter has to capture everything that counts as movement. I sum the rows plus the requests() size of every SimDevice in many.devices(). That way a stretch where devices are being asked but no row has arrived yet still counts as progress. The condition stays rowCount() == 250. The QCOMPARE against the addresses that follows still pins down which rows appeared.